The network test's duty cycle is applied as a fixed pause after every exchange, whatever that exchange took, so the actual load does not follow the configured percentage. The pauses should be sized by how long the exchanges take, consistent with how the other tests are now paced.

Today exchangeLoop computes pauseMs once from DutyDelayMs of the slot's duty cycle and, when it is positive, waits that long after each exchange. The pause therefore ignores how long the exchange itself ran. A slow exchange over a real network and a fast loopback one get the same rest, and the share of time spent working drifts away from the configured duty. The disk, OpenGL and math tests are moving to a shared pacer that measures the work between calls and sizes the rest from it. I will use the same thing here instead of devising a network-specific formula, so every test reads the duty cycle the same way.

I construct the pacer from SlotDutyCycle for kNetworkEngine.firstSlot and call pace after each exchange, passing WaitMsecs as the wait. The old "pauseMs > 0" guard probably moves into the pacer, which presumably does not wait at a full duty cycle. An exchange abandoned on stop breaks out before pacing. An exchange that fails still goes through handleBadExchange and then gets paced. A test should check that the waited time tracks the measured exchange time for a given duty, and that no wait happens at 100.